The moderation tests set up their own temporary store folder: they create a per-process directory, point a SQLite file into it, remove it afterwards, and define their own helper for making score claims. Other store tests need the same scaffolding. It should live in one shared place so the tests cannot drift apart and new tests can reuse it.

Today ModerationTest derives straight from testing::Test. Its constructor creates a directory under testing::TempDir() named "mirelo-moderation-" plus the process id, which is why the file includes unistd.h for getpid. Its destructor calls remove_all on that directory, and its `file` member points to "ranking.sqlite" inside it. It also has a static Claim helper that builds a FormClaim from a board, a score, the fixed value 1 << 40 and NewNonce(). Except for the directory prefix, none of this is specific to moderation. Copying it into each store test would let the directory handling and claim building drift apart.

I'll move that scaffolding into a shared fixture in its own header, and ModerationTest will derive from it. Only Shown stays here, because it formats moderation results. The shared fixture has to keep the names `directory`, `file` and `Claim` so the existing test bodies compile unchanged. With getpid gone from this file, the unistd.h include goes too. The shared fixture should probably keep a per-process folder name so parallel runs do not collide, and I still need to check that. The existing tests pin down the behaviour: they should pass as they are, with each test starting in a fresh, empty folder.